When keyloft is installed, its desktop entry only claims the plain keyloft file type. Encrypted keyloft files are therefore not associated with the program, and the desktop will not open them in keyloft. The entry should declare both the plain and the encrypted file types.

Installation writes share/applications/keyloft.desktop with an Exec line that runs the installed bin/keyloft binary with %f. Its MimeType line lists only application/x-keyloft. Since the program can also produce encrypted files, those probably carry their own type, application/x-keyloft-encrypted. Nothing maps that type to keyloft, so file managers have no handler for it. The fix is to list both types on the same MimeType line, semicolon-terminated as the spec expects. A separate desktop entry is not needed because the same binary opens both kinds.

Other parts of the install probably need a look as well. The shared-mime-info XML likely has to define application/x-keyloft-encrypted with a glob or magic, or the new MimeType entry resolves to nothing. An icon for the encrypted type may also be wanted. In ProgramTest, InstalledProgramKeepsTheUsersFilesInTheUsersDataFolder should check the exact full line, with both types in order and the trailing newline.